The codeplug's "modified" state is still a bare flag on the global ALL object, kept apart from the codeplug document itself. Dirty tracking should belong to the codeplug, and the dialog tests should check what the document reports instead of poking that global field.

Right now the dialog tests assert ALL->Modified after editing channels through the batch-edit dialog, and again after opening it without changes. The flag is a public field that anything can set. Elsewhere the codeplug is turning into a QObject that announces channel changes, so the edited-or-not state should live on that object as Document->modified() and setModified(). I'm choosing that over keeping ALL->Modified in step with it, because two sources of truth would drift. Every reader and writer has to switch at the same time: startup loading, data file save and open, radio read and write, snapshots, and these tests. Reads become modified() and assignments become setModified().

The tests still need to pin down the same behaviour as before. Editing cells in the dialogs marks the document modified. Opening the commands on the model's channel count leaves it clean. The assertions stay as they were and only read from the new place. This file probably already reaches Document through its includes, since nothing new is needed here. That should get a quick look when it's compiled.